Escape while the chart is in full screen and an animation is running does not behave sensibly. One press should first stop the animation and leave the window in full screen, and only a second press should leave full screen. While the animation is moving the time, the chart's context menu should not offer Measure, and it should offer it again once the animation has stopped. A drag should also update the pointer-coordinate read-out at every move, not only show text once the drag is over. Each of these needs a test.

In the input tests, the drag test moves the mouse in four steps and renders after each. It checks the pointer-coordinate read-out only once, after the release. That passes even if the read-out is filled in only at the end, so it does not show that the read-out follows the pointer. I am moving that check inside the loop and tagging it with the step number, so a failure names the move that left the read-out empty. This matters more now that the drag solver is being reworked to solve for the centre iteratively and to follow long moves in pieces. Every move still has to update the read-out.

The new behaviour runs through the window's command table. The view is getting a hook that asks whether the animation is running, and it uses that answer to grey out Measure. The almanac and object-property actions now stop the animation through its own Stop instead of through the button-enabling call. I want one test that pins down the whole sequence. It enters full screen, plays the animation and confirms it is running. It sets the click target to the pointer with no object, which is the case where Measure would otherwise be offered, and asserts that Measure is disabled. Then it executes the Escape command, 32997, twice. After the first press the animation has stopped and the window is still in full screen. After the second press full screen is gone and Measure is enabled again.

I am driving the commands directly instead of sending a key event, because the tests already use the command table for the View, Map and Search commands. That keeps this test independent of how the shortcut is bound. The test needs the animation's header to reach Play, IsRunning and the frame's Animation accessor.

Some things still need checking. Stop must clear IsRunning at once and not on a later timer tick. Otherwise the first Escape could appear to do nothing. The Measure state must also be read live from the hook rather than cached from an earlier query.